When another process appends to an audio file while it is being cleaned in place, the cleaner reads those new bytes as if they belonged to the file it opened. The appended data can be cut away when the file is truncated at the end of the pass. The pass should only clean the file as it was when it was opened. Bytes appended during the run must survive untouched after the cleaned data.

Right now the Reader takes the end of data from `file_.Length()` every time it asks, in `Length()`, in `MapAt` and implicitly in `Refill`, which reads a full `bufferSize_`. A file that grows mid-pass therefore stretches the input under the cleaner. I want a cap the caller sets before the first read: `SetLimit`, stored in `limit_` and defaulting to the int64 maximum so existing users see no difference. `Length()` returns the smaller of the real length and the limit, still -1 on error. A small helper `BeforeLimit(size)` clamps a request to the bytes left before the limit, and returns 0 once `position_` is at or past it. `ReadSlow` uses it to stop with a short read instead of failing. `Refill` asks `ReadAt` only for the clamped amount. `MapAt` sizes its window from `min(fileLength, limit_)`. Clamping at these few points looks better to me than truncating reads afterwards. It keeps the buffer and map logic unaware of growth.

On the caller side, the cleaner sets the limit to the length it recorded at open. Separately, it moves any later-appended tail down behind the written data before cutting the file. A test should grow a file after opening it and then, for several buffer sizes including zero, check the following: `Length()` reports the limit, a read across the limit comes back short, a `View` near the end is clipped, and a read past the limit returns zero without setting `Failed()`.